When an XML database file exists but the reader refuses it, for example because it starts with a UTF-8 BOM, the load failure says "XML Array File ... not found!". That is misleading. The reported error and the database's recorded load error should carry the reader's real reason instead.

Right now `XMLReader::OpenBytes` pops up a warning when the first non-blank character isn't '<'. It then returns false. `DataManager::LoadXmlDatabase` treats any false from `reader.Open` as a missing file and calls `FailXml` with the "not found" text. So the last popup, the database's load error and the boot log's "Manifest ... not loaded:" line all say the file wasn't found, even though it was read and rejected. I'll have the reader keep the text of the popup it raises, formatted once into a buffer and duplicated into a new `error` field. `FreeText` frees that field along with the text and the file name. When `Open` fails and `error` is set, `LoadXmlDatabase` passes that text through `FailXml`. A missing file still gives "not found". I considered having the data manager sniff the file itself, but that would duplicate the reader's check and its wording.

The reader's message already ends in a newline, and I pass it through as is. Does `FailXml` raise its own popup on top of the reader's? That still needs a look, because the test checks only `Popups().back()`. In the data manager test, the BOM row should expect the reader's message, and each row should also check that `db->load_error` equals the popup. In the boot test, a BOM manifest should be reported with its reason exactly once and never as "not found".